The test leftover checker catches open files, open resource files, queued Mac OS messages and run-loop tasks that a test leaves behind. It misses events left in the event queue, so a test can quietly leak queued events into later tests. It should report those too.

Right now leftoversForTests takes a snapshot of several global counters: open resource files, messages queued on queues, tasks queued on run loops, and others. grownLeftovers then walks a table of member pointers paired with readable labels and names every kind whose count went up between the before and after snapshots. The event queue is not among them. Events posted during a test and never taken off the queue go unnoticed and can change what later tests see. The simplest fix is to add a queuedEvents count to Leftovers, fill it in from an event-count function in the events testing header, and add one row labelled "events in the event queue" to kKinds. The existing loop then handles the comparison, so I don't need to write a separate check.

Outside this file, Leftovers needs the new field, and the events module needs to expose events::queuedEventCount through EventsTesting.h. I still need to confirm how that count is defined. For example, I need to know whether synthesized null events or events already pulled into a local buffer count as queued. Because only growth gets flagged, a test that drains events that existed before it started won't trip the check.

For tests, I want one that posts an event and leaves it queued, which should report the new label. I also want one that posts an event and then consumes it, which should report nothing.